The call that creates the streaming picture texture in SdlConsole::open wraps its arguments differently from how the project's formatter lays them out. The call should be rewrapped to match, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In SdlConsole::open, the SDL_CreateTexture call passes the renderer, SDL_PIXELFORMAT_RGB888, SDL_TEXTUREACCESS_STREAMING, width and height. It currently breaks after the access flag and puts width and height together on the second line. The formatter packs as many arguments onto the first line as the column limit allows, so width belongs on the first line and only height wraps. That is the only cause here. I will match the formatter's output rather than wrap by hand, because any hand-chosen layout would be undone by the next formatting run.

Behaviour does not change. The pixel format, the access mode, the dimensions, the nullptr check with its "cannot create the picture texture" failure, and the later resizePixels call all stay as they are. No test can observe this. The only check worth running is the formatter itself, to confirm the file comes back clean. I still need to look at whether the same rewrap shows up in other files formatted under the same settings.